The contact provider's slip pages are checked only in pieces: whether certain strings are present and certain tags are absent. The print server and stored pages depend on the exact HTML, so a change in layout, escaping or ordering can slip through unnoticed. We want every slip page the provider produces compared byte for byte with a reference page. The references should cover fiscal data, roubles without fiscal data, markup in the texts, and a missing reference.

Today the contact provider tests call slipPage and check substrings. One test, for example, checks that no raw tag appears in the page. That catches some escaping mistakes, but it says nothing about the rest of the page. A reordered line, a changed header, or a difference in how the organisation name with quotes and an ampersand is escaped would all pass. The print server and pages that are already stored expect the exact bytes, so the tests should pin whole pages down. More substring checks would still leave gaps. The unistream provider is getting the same kind of data-driven test over its slips, so I am using the same shape here for consistency.

I am writing a data-driven test. It fixes the settings (User with quotes and an ampersand, Kassir, INN, SNKKT), builds the page from fixture XML and the fiscal mark and number, encodes the page as UTF-8, and compares it with a stored file under the contact test data directory. There are four rows:
- fiscal data present;
- a rouble transfer with an empty fiscal mark;
- markup and ampersands in the beneficiary name, the reference, the mark and the number, to pin the escaping;
- an empty reference with an empty number, for the missing-field branches.

The reference HTML files have to be created, and I need to review their content so the test does not simply enshrine an existing bug. A failed open reports the file name.